When a host program loads the USB-CAN library, connects and sends a frame, then exits without disconnecting, things go wrong. This happens whether the host never had a Qt application object or had one that was destroyed first. The frame can be lost, and shutdown can hang or crash. A host that simply ends should still get the frame it sent onto the bus and exit cleanly with code 0.

Today the library's static Adapter closes any channel left open from its destructor. That destructor runs at library unload or program end. But static objects are destroyed in reverse order of creation, and Qt creates some statics of its own while a channel opens. Those statics are therefore destroyed before our adapter, and closing the channel afterwards touches objects that are already gone. I'll register an atexit handler in connect once a channel exists, so the disconnect runs before Qt's statics are torn down. runEventsUntil also polls the dispatcher until a deadline. Once the application object is gone, no event arrives, so it should also stop when QCoreApplication::instance() is null. The other problem is writeFrame: it returns OK while a network plugin's bytes still sit in a socket buffer that only the event loop flushes. I'll keep the device's QAbstractSocket children that openDevice already finds, flush them after every successful write, and clear the list in closeDevice before the device is deleted.

The test needs a real separate process, because the failure happens at process exit. It runs a small helper host against LibraryPath in two modes: bare, with no application object, and app, where the application object is gone first. The test checks for a normal exit with code 0, and checks that the simulator actually receives frame 0x123 with payload 07. The helper host and the USBCAN_EXIT_HOST define still need to be wired into the build.